The updater needs a lock file in the client directory so that only one update runs at a time. The tool must treat that file as its own, so catalogs never list it and a published tree never replaces it. Applying staged files also needs a temporary copy path for when a staged file cannot be renamed across file systems.

Right now isRootToolFile recognises five root names: catalog, source descriptor, ignore file, signature and catalog download, plus any publishing path. A run lock kept in the client directory would be none of these. A scan of the published root would then count it as an ordinary file, and nothing stops a catalog from naming it. Replacing the lock mid-run would let a second update in while the first still holds it. So I grow the array to six entries with kRunLockFileName. The header comment in the other file already lists the run lock. Matching is exact on the relative path, as it is for the existing names. The accepted-path check elsewhere refuses the name after normalising empty components, which covers spellings like ".tolvex-lock/".

The apply path also needs a place for a copy when a rename crosses file systems. The simplest choice is copyPathOf, the staged path of the staged path, so pendingPathOf applied twice. It ends in the pending suffix, and no accepted catalog entry can end that way, so it can never collide with a target. A test should check that isRootToolFile now accepts the lock name but not a nested "dir/.tolvex-lock". It should also check that copyPathOf ends in the suffix twice and that isPendingPath holds for it.